Arithmetic and comparison on variants are slower than they should be for the most common operand mixes. Adding, subtracting, multiplying or comparing an Integer with a Double, or any numeric value held by reference, goes through the full general conversion path, although the answer is a plain number operation. Only exactly matching, non-reference Integer or Double pairs are handled quickly today. Script loops mixing counters and floating values pay for this on every step. Mixed numeric operands and referenced numbers should be handled just as quickly, with identical results. Text ordering should also avoid needless string work.

Right now operator+, operator- and operator* each open with two checks on the operands as given: both varInteger, giving IntResult of the 64-bit sum, difference or product, or both varDouble, giving the result through CheckFloat. VarCompare has the same pair of checks, feeding Relation. Every other case falls to the general route. For arithmetic that is ArithmeticOf: DerefAll on both sides, the Null check, the interface-or-array check, then conversion to Num and the generic Arithmetic. So an Integer plus a Double, or two Integers where one is held by reference, takes the slow route even though the answer is one machine operation. Interpreted code hits exactly these cases constantly, such as a loop counter times a scale factor, or a by-reference parameter in an expression.

I want one small helper that settles any Integer/Double mix for Add, Sub and Mul and returns nothing for every other pair. It replaces the three duplicated blocks, and I can call it a second time once DerefAll has run. Returning an optional keeps the callers simple. If I widened each operator's inline checks by hand instead, I would end up with four near-identical copies and a real chance of them drifting apart. For arithmetic I put the post-deref call inside ArithmeticOf itself, so operator- and operator* get the deref fast path without extra code. operator+ needs its own post-deref call, because the text-concatenation test comes before ArithmeticOf. Checking numbers first skips that test for numeric operands. I do the same for comparison with a separate helper returning an optional VarRelation, called before and after DerefAll in VarCompare.

The edge cases matter because the fast path must give the same answer as the slow one. Integer times Integer stays in int64_t. The values are 32-bit, so the product cannot overflow 64 bits, and IntResult with wide false decides whether the result still fits an Integer. For mixed pairs I convert the Integer side to double, which is exact for 32-bit values, and compute with ApplyDouble and CheckFloat. I need to check that Arithmetic on two Nums, with one of them a Double, produces the same Double value and the same overflow or invalid-result behaviour as that. For comparison, NaN handling must match whatever Relation(double, double) does today, and an Integer against a Double must order the same as CompareNumbers does. Null, Empty, text, interfaces and arrays are none of Integer or Double, so they still reach the existing checks untouched. Division is left alone.

While in VarCompare I also want to change text ordering. It currently builds QString values, including an empty QString() when one side is Empty, just to call QString::compare. Comparing QStringView values with Qt::CaseSensitive gives the same ordering without creating string objects. An Empty operand becomes a null view, which should compare as an empty string, as before.

The new helpers rely on std::optional, so I need to include <optional>. I'll keep them inline in the anonymous namespace beside ArithmeticOf and ToComparable. I should also check whether anything else calls the old inline checks or depends on by-reference numbers going through the conversion path. For example, it is worth looking at whether some side effect of DerefAll or ToNum is expected there, though probably nothing is.

Tests should cover several things. Integer with Double in both orders for add, subtract and multiply, checking both the result type and the value. A large Integer product that leaves the Integer range. A Double overflow through the mixed path, which should behave like the Double/Double case. By-reference Integer and Double operands, which should give the same results as direct ones. On the comparison side: mixed comparisons including equal values across types and NaN, and text comparisons involving Empty against text and text against text, which should order exactly as before.